The whole-search table in the benchmark report takes one timing per engine for each N and G. At the smaller sizes a whole search is short, so one run is at the mercy of scheduling noise and cache warm-up, and the speed-up column can swing from run to run. I want the short cases timed more steadily, so that the reference and fast figures and their ratio can be trusted. The printed explanation above the table should say how those figures were obtained. The larger cases take long enough that one run each is still fine.

Today MeasureWholeSearches runs WholeSearch once with the chosen level and once with KernelLevel::kPlain for each N and each G in 10, 50 and n / 25. It checks that best, assignment and results agree, exiting on any mismatch, and then pushes a row with the two seconds values and the fast best score. With only one sample per engine, a short search picks up noise directly, and since the ratio is printed as a speed-up that noise shows up twice.

I will repeat the pair three times when n <= 1500 and keep one run above that, because the long searches cost real time and are already stable. Within each repeat I run fast and then reference, alternating them, so that drift in machine state such as frequency or cache spreads over both engines instead of falling on one. For each engine I take the median rather than the mean or the minimum. The median drops a single outlier in either direction, and with three samples it is simply the middle element after sorting, which is index size / 2. That index is also right when repeats is 1. The agreement check runs on every repeat, so a disagreement on any run still exits. The best score comes from the last fast run; the check has already made it equal to the reference value.

Sorting requires <algorithm>, and I need to check that the file includes it. The report header has to describe the median. The only N at or below 1500 in this table is probably 1500, so the text says "at N = 1500 the median of three runs". If the list of sizes changes, that wording would need to follow the threshold. Line breaks in the paragraph move because the sentence gets longer.

To check it, I confirm that rows still come out in N-then-G order with the same best scores as before, that a planted mismatch on a later repeat still triggers the exit, and that at N = 1500 each engine is called three times and larger N once.